Windows in the codebase are still owned through raw handles that are destroyed by hand. The test hosting frame keeps a bare HWND and destroys it in its destructor. The same ownership should be expressed the way the rest of the win32 code is moving: one owning wrapper per resource kind. Then teardown is uniform and nothing is forgotten.

Right now the test's Frame registers its class, creates an overlapped window into a raw hwnd_ member, shows it, and calls DestroyWindow in a hand-written destructor. The event loop, the HID controller and the HID handle types are being moved onto owning wrappers from win32/unique_any.h: UniqueFile, UniqueHandle, UniqueModule, and window and notification owners reset in their destructors. With those in place, a test helper that still hand-manages an HWND is the odd one out. It also invites copying, because nothing stops the class from being copied and the window from being destroyed twice.

So I include win32/unique_any.h, hold the window in a UniqueWindow, hand it the CreateWindowExW result through Reset, and show it via window_.Get(). I drop the explicit destructor, since the member's destructor does the destroy. Get() keeps its signature, so the tests that read frame.Get() need no change. If creation fails, the wrapper holds null. I should check that the wrapper skips destroying null, so that behaviour stays as harmless as before. Existing hosting tests exercising the frame should keep passing unchanged.